The two top-10 tables, points and time attack, are hard to tell apart. Both record buttons open the same "Top 10 Players" dialog, so a translation cannot name which table is on screen. Both clear buttons ask the same "erase the high scores?" question, even when the time attack table is the one about to go. Empty rows always show the stored "NoBody" instead of the player's language. Each table's dialog and clear confirmation should name that table, and empty entries should read in the player's language.

Today ShowRecords builds a plain TfrmScore and fills each row with the name decoded from Shift-JIS, whatever table it came from. It knows time_mode, but only uses it to format the score. AskAndClear takes just a path and always asks ClearQuestion under ClearCaption, so Button5Click (score) and Button7Click (time) open identical boxes. The cause is that nothing about which table is meant reaches the dialogs.

I'll carry a small RecordKind (Score or Time) into both. TfrmScore takes it in its constructor and picks a translation context for its title. The designed English title stays "Top 10 Players" for both tables, but a translator can now give each one its own wording. AskAndClear takes the kind and chooses between the existing strings and a new time attack question and caption. I could pass a bool, since ShowRecords already has one, but a named kind reads better at the button handlers and in the dialog constructor. The kind defaults to Score, so other uses of TfrmScore probably keep compiling.

For empty rows, the name stored in the file has to stay the literal "NoBody". Cleared tables are written with it, and existing files on disk probably hold it too. So I won't translate at write time. I'll mark it once as EmptyRecordName, have ClearedTable use that, and translate only when displaying, when the decoded name equals it exactly. A player who really types "NoBody" will see it translated as well; I accept that. Tests should check that the clear prompts differ by kind and that an empty row shows the Tr result rather than the raw stored string.